The header comment for ZrSm2SignMsg says what it signs and how big the signature is, but not that it refuses an empty message. Callers only find this out from the error. The comment should state the existing refusal, in line with the other message-signing and hashing interfaces.

Today the comment on ZrSm2SignMsg says it signs SM3(Z_A || msg) with the default signer identity, and that sig must hold 64 bytes (r || s) with *sigLenOut set to 64. It says nothing about msgLen 0. The sibling interfaces are being documented on this same point: ZrAsymSignMsg, ZrAsymVerifySignatureMsg and ZrSm3Hash are all getting a note that an empty message is refused, as it always has been. Leaving the SM2 entry point silent would make it look like the odd one out, or like it accepts empty input.

One option is to change the behaviour. SM3 over Z_A alone is well defined, so signing an empty message could be allowed. I am not doing that. Callers may rely on the refusal, and the other interfaces keep it, so I only add one sentence naming ZR_ERR_INVALID_PARAM. The implementation's current return for msgLen 0 still needs a check so the comment matches it. A test calling ZrSm2SignMsg with msgLen 0 and expecting ZR_ERR_INVALID_PARAM would fix that behaviour in place.